Long parts of the live preview behave badly. Right now the body is cut into parts at the block starts found in the raw HTML. That can split a table between its head and its body, or a quote or list between paragraphs, so a part's HTML no longer means in place what it means in the full page. Parts should end only between the writer's top-level blocks. Also, an edit inside a long table, quote or list should not force the page to rebuild the whole part on every keystroke.

Today `prepareParts` calls `writtenBlockStarts` on the body slice of `input.html`, shifts each start by `raw.start`, and hands the result to `BodyBlocks`. Those starts come from reading the text alone, and that reading is what cuts nested structures apart. The input already carries `input.blockStarts`, which are the places where the writer began its top-level blocks. I'll pass that pointer, together with the html and the body range `raw`, to a new `partedBlockStarts`. That function keeps the written starts that fall inside the body and puts the body's start first. When no written starts are present, it falls back to the tag nesting through `topLevelBlockStarts` and joins any leading blank lines to the first element. I prefer the written starts over nesting alone because an element that raw HTML leaves open would, by nesting, swallow the rest of the body.

The second need concerns the splice for a one-part-for-one-part hunk. Right now that splice records only head, tail and the old length. So a long part that is one large table gets rebuilt whole. I'll keep the two part texts in local views, call `partSplice`, and when it returns a splice, fill the new `inner` field from `innerRun(before, after, *cut)`. That field names the run of block children the edit lies in. When `partSplice` gives nullopt, the result stays nullopt, and so does the result for any hunk that is not one for one. The tests should check that the parts, joined, give back the body, and that every part after the first begins on a top-level element of the writer's, for a page holding every shape the writer nests.